The posting screens give no way to print the voucher being posted. Their buttons are single, all, delete and exit. Users want a print button that opens the selected voucher's slip in the print preview. Without it they cannot get a paper copy of what they post.

Today PostingScreen only passes the Database, accounting mode and Formats into its Posting member and keeps nothing for itself. So it has nothing to hand to a printing routine. The Button enum runs Single, All, Delete, Exit, and the click handler switches on it. I'll add Print before Exit so the button order matches the captions, with print sitting just ahead of exit in both the issue and the stock-in families. Because the enum values are indices into the button group, the captions list has to grow in the same place, or Exit would land on the wrong button.

The slip needs the database, the family, the voucher key, the mode and the formats. I'll keep a reference to m_db and copies of m_mode and m_formats and not reach into Posting. printSelected() mirrors the other actions. When selectedVoucher() returns 0 it tells the user to pick a record and stops, and otherwise it hands off to the slip preview. A test should check that pressing print with no selection only shows the message, and that Exit still closes the screen.